The editing session mixes item editing with the drawn signature and initials, their remembering on the device, and the editor font. This makes it large and hard to test in pieces. The drawings and font handling should be grouped apart from the session, and the whole-job walk test should keep passing against that grouping.

Right now the whole-job walk reaches straight into the session. It calls `session.signature()` and `session.initials()` to confirm that the pad gave a drawing after it chooses the signature and initials chips. I'm moving the drawing state out of `EditingSession` into its own piece, reached through `session.drawings()`. The font gets the same treatment: `editorFont()` now hands back an object whose `measuringFont()` gives the font used for measuring text. So this test should ask `session.drawings().signature()` and `session.drawings().initials()` instead. The walk itself doesn't change. The same taps, the same armed-kind check, the same order.

I could keep thin forwarding accessors on the session so callers don't change. But that would leave the session's surface as wide as before. It's better to update every caller.

The session tests on remembering and start-up loading, and the item-geometry edge test, leave the session test file. They probably belong in tests for the new pieces, which still need writing. Other callers of the old accessors will also need a look.